Whenever the terminal scrolls, the next lazy paint redraws every cell in the visible area, even when the text only moved up a line. This matters most for a fast stream of output, where nearly every paint follows a scroll. A painter able to shift what it already drew should only have to draw the changed cells and the rows newly uncovered at the bottom.

Today `LazyPaint` falls back to a full `Paint` whenever `forceFullRepaint_` is set or `buffer_.DisplayChanged()` is true. A scroll sets that flag, so any newline at the bottom of the screen repaints the whole area. The buffer now keeps two things apart: `RepaintAll()`, for changes a moved picture cannot follow, and `ScrolledRows()`, the count of rows the contents moved up. The dirty spans move with their rows. So I only do a full paint on `RepaintAll()`. On a scroll I first ask the painter to `ScrollUp(scrolled)`. That has to happen before any `DrawRun`, because the canvas painter refuses once its QPainter is active. If the painter declines, or the scroll is larger than `area.lastRow - area.firstRow`, I fall back to a full paint.

Otherwise the rows from `area.lastRow - scrolled + 1` down are drawn across `area.firstCol..area.lastCol`, and rows above that get only their dirty span clipped to the area. The loop now runs over the area as given instead of clamping to 1..`RowCount()`, so I still need to check that callers never pass rows outside the screen. A test should pin down several cases. A one-row scroll with one edited cell should call `ScrollUp(1)`, redraw the bottom row whole and draw that cell. A painter answering false should get every cell. A scroll at least as tall as the area should repaint fully. `RepaintAll()` should still force a full paint.